A memo that holds more text than fits in its box cannot be scrolled. Its text is always drawn from the top, so lines below the bottom edge cannot be seen or reached. Typing or moving the caret past the bottom leaves the caret out of sight, and the mouse wheel does nothing. Setting ScrollBars to vertical or both draws no bar. A memo should keep the caret in view as the user types and moves it, scroll with the wheel, and show a working vertical bar when ScrollBars asks for one.

Today the Memo class is a thin layer over Edit. It splits lines, inserts a line break on Return, and moves Up/Down to the same column of the neighbouring logical line. It keeps ScrollBars as a string that nothing reads. The painter lays out memo text wrapped to the box width and starts it at r.y + 2, so there is no offset and no bar. Edit::MouseDown and MouseMove map only x to a text offset, which is wrong once a memo has several lines. The Up/Down code also ignores shift, so the selection cannot be extended vertically.

I'll give Memo a pixel scroll offset with ScrollTop and SetScrollTop, clamped to the wrapped text's height. The painter shifts the origin by it, narrows the wrap width by the bar, and paints the bar beside the clipped text. I could measure the layout and recentre after every key, but typing a long text would then re-measure the whole text at each stroke. Instead, caret moves only set a follow flag, and ScrollTop, which the painter calls, does the measuring once before drawing. That is why the offset and flags are mutable. SetText also marks the offset for clamping, so replacing the text keeps the view where it was unless the new text is shorter. The memo code grows enough to move into its own memo.cpp. Edit's mouse handlers will pass y through to EditOffsetAt.

The mouse needs its own handlers. A press on the bar pages or grabs the thumb, and thumbGrab_ records where it was taken so a drag moves the view smoothly. A press elsewhere places the caret as in Edit. The wheel scrolls the view and stops at either end. I'll fold Up/Down into one helper that takes an extend flag for shift. The drop-down list gets a way to scroll its open list by rows, probably for its own wheel handling. Tests should check clamping at 0 and at the bottom, a caret moved past the bottom pulling the view along, SetText on shorter text, wheel limits, bar clicks not moving the caret, and shift+Down extending the selection.